A file whose content ends short of its size between reads has to come back as a change outside /proc and /sys, however it is read. Large page-cached files with only fast digests, such as XXH3, now get a multithreaded read, and this test does not cover that case. It should, so a truncated file is never hashed as good.

The test ContentThatEndsBeforeItsSizeIsAChangeOutsideProcAndSys arms a read fault so the content ends at 0, at half a Block, or at 2 MiB of a 4 MiB file. It runs this for MD5 with SHA-1, which goes in one stream, and for CRC32, which goes in pieces on several threads. The reader is gaining a third way: fast digests of a page-cached file are read in blocks that the lane threads and the calling thread take in turn, while the calling thread digests them in order. Neither type set in the loop reaches that path. So an early end seen by a helper thread could be mishandled and nothing here would notice.

I will add HashTypeBit(htXXH3) as a third type set and update the comment to name the in-turn blocks. XXH3 alone is probably cheap enough to stay on the calling thread and meet the cost limit. The 4 MiB file is probably above TOrderedRead::MinBytes, and it should be page-cached once it has just been written, but I need to check both. The existing end points also cover an end at the very first block and one partway through, and both must report the change.